The benchmark's run lock only tells us whether it was acquired, busy, or "unavailable". When korvane.lock already exists but this user cannot open it for writing, the run goes ahead unlocked. That happens with another user's read-only file in a shared directory, or with a directory of that name. Two Korvane processes can then spoil each other's data files. Such lock files should still lock, and a lock file that truly cannot be locked should stop the test with the reason. A directory that accepts no new file at all is a different case and should be reported apart from that.

RunLock currently keeps its own descriptor and errno (m_fd, m_err), takes an flock on korvane.lock, and reports Acquired, Busy or Unavailable. The launcher refuses only on Busy and otherwise carries on, assuming any failure means "the directory is unwritable, so the data check will complain anyway". That assumption is wrong once the file exists but cannot be opened writable, because the directory is fine and another run can use it. The same open-and-lock logic, including falling back to a read-only open, is needed when saving the graph database, so I want one FileLock type rather than a second copy inside RunLock. RunLock becomes a thin wrapper: Held and Error forward to m_lock, and the hand-written destructor and deleted copy operations go away, since the member probably carries that behaviour. The enum gains NoLockFile, meaning no file exists and none can be made. Unavailable now means the file is there but cannot be locked, with Error set for both.

In the launcher, Unavailable must refuse with strerror of Error. NoLockFile still continues to the data-directory check. The existing "missing directory" expectation changes to NoLockFile. A new test should run as a non-owner, forking and dropping to uid 65534 under root. It should pin these outcomes: a read-only file and a directory lock and still keep a second RunLock Busy; an unreadable file gives Unavailable with EACCES; a dangling symlink gives Unavailable with ENOENT; an unwritable directory gives NoLockFile with EACCES.